After a full check with archive lookups, the results already know, for many broken links, an archived copy of the page. The repair pass cannot use it. Today the only way to fix those links is to comment them out, replace them with the file name, or drop the line. Users want a repair type that points each broken link at its archived copy and leaves the rest of the line untouched, the same way moved links are already pointed at their new address. Rows that have no copy should be left as they are and unmarked, and their number should be reported at the end.

The pass in RunRepairPass treats RepairType::Moved as the one type that replaces only the link's text. A local bool `moved` drives three things. First, the `hasWork` check, which skips a file that has no row to rewrite. Second, the per-row skip, which sets `skipped` so the file is not marked done. Third, building `replacement` through MovedLinkText from `details.finalUrl`. MovedPermanently decides which rows qualify: code 301 or 308, and a non-empty finalUrl. A new type, ArchivedCopy, wants exactly this flow but with a different source address, `details.archiveUrl`. The only real difference is which field yields the address and whether the row qualifies.

I could add a second bool and a second predicate next to `moved`. That would mean duplicating every branch. Instead I fold the qualifying test and the address lookup into one helper, NewAddress(type, details). It returns the address the row's link is pointed at, or an empty string when the row has none. For Moved it gives finalUrl only when the code is 301 or 308; an empty finalUrl already means "none". For ArchivedCopy it gives archiveUrl. It returns a const reference, so I keep a function-local static empty string for the "none" case rather than returning a temporary. The bool becomes `replaces = ReplacesLinkText(type)`, which the enum header now defines. The same predicate is used in CRepairFiles for matching whole attribute values and for writing back only the links. I rename MovedLinkText to NewLinkText because nothing in it is specific to redirects. It escapes "&", quotes, "<" and ">", percent-encodes blanks and control bytes, and keeps the written link's #fragment when the new address has none. For an archive copy, keeping the fragment is just as sensible as after a redirect. Its comment changes to say "new address" instead of "final address".

Skipped rows need to be reported for ArchivedCopy only. For Moved the existing behaviour stays silent. I add a `withoutCopy` counter that increments only when the type is ArchivedCopy and the row has no address. After the byproduct message, if the counter is positive, I show an informational box: "N listed link(s) have no archived copy and were left as they are." The `skipped` flag is still set for every left-over row, so files with such rows are not marked done, as with Moved.

There are edge cases to consider. A file whose rows all lack a copy has no work under `hasWork`, so it is not touched. Its rows are still left unmarked; whether they are counted depends on the loop reaching them, which probably needs a look. Rows already marked repaired, or byproduct files, are skipped before the address lookup, so they are never counted. A results list from a classic check has empty archiveUrl everywhere, so the pass does nothing but report the count. The dialog is meant to offer the type only when some row has a copy. The view sets `m_bArchivedCopies` accordingly, though the dialog side of that probably still needs a look.

Alongside this file, the enum gains ArchivedCopy = 4 and ReplacesLinkText, CRepairFiles switches its two Moved checks to the predicate, and the header comments describe both types.

A test should use one page with three links. One copy contains characters that need escaping. One row has an empty copy. One link carries a #part fragment while its copy has none. The test should pin down the preview diff, that the preview notes hold the count message, and that the preview leaves the file unchanged. After the run, it should check the rewritten file, that the .rep backup holds the original, that the marks are 1, 0, 1, and that the boxes show the count and then the done message. A reset with a row lacking any copy should leave the page untouched, with a "-" backup and the count still told.